The debug request log hides passwords, codes, card numbers and the token in query strings, but it still prints who the host is. A login URL shows the phone number. Binding Alipay or a bank card, changing anchor info, or resetting the cash password shows real names, the Alipay account, the contact and the phone. Anyone with the stderr output can read this personal data. Those values should appear as *** like the other secrets. Harmless fields such as ids, bank name, type and nickName should stay readable so the log is still useful for debugging.

Right now the logger masks the value of any query key found in a fixed list of ten names: the password variants, code, cardNum, IDCardNum, cardId and token. Everything else goes through verbatim. So the debug line for user/memberlogin prints phone=13800138000 in clear. The bank and platform calls leak alipayName, alipayNum, trueName, name, cardName and contact. The masking itself works. The list just only covers credentials and misses the fields that identify a person.

The fix is to extend that list with phone, trueName, name, cardName, alipayName, alipayNum and contact, which takes it from ten entries to seventeen. I'll group the list by purpose so the next reader sees why each key is there. One alternative is to mask by substring, so anything containing "name" or "phone" would be caught. The existing case with codex and xcode beside a bare code shows matching is probably by exact key, and I want to keep that. Substring matching would also hide nickName, username and phoneCode, which don't identify the host in the same way and help when reading logs. A new case should pin those three as untouched, so a later move to fuzzy matching has to be a deliberate choice.

Edge cases I want covered. Values arrive percent-encoded (%E5%BC%A0, a%40b.cn), and the whole encoded value must become ***, not only part of it. Neighbouring non-secret keys must survive in order: uId, type=QQ, bankName=ICBC, openAddress. The empty-value and no-"=" behaviour already pinned stays as it is. A name key must hide its value whether it sits first or last in the query.

Existing expectations change too. Any case that carried a phone value now expects phone=***. That includes the memberlogin case, the user/reg case, and the end-to-end stderr test, whose expected URL line becomes phone=***&pwd=***&token=***.

The stderr test should also assert that the raw number 13800138000 appears nowhere in the captured output, alongside the existing check for e10adc. Then a leak through some other debug line is caught too, not just the URL line. The table test gets one case for each affected endpoint: bindAliPay, modifyAnchorInfo, bindBankCard and forgetCashPwd. Each uses realistic encoded values, so every new key is exercised at least once in its real context.